The calendar depends on the user's locale. For fa_IR, ar_SA, th_TH or a Japanese-calendar locale, days, month names and formats come from a non-Gregorian system. Dates before October 1582 also shift to Julian days, and nothing bounds the year. Every stored day should be a proleptic Gregorian day, as QDate's are, and callers should never get a date outside years 1 to 9999.

Today the working calendar is made with icu::Calendar::createInstance for the user's locale, and DateFormatSymbols uses the same locale. So fa_IR gives a Persian calendar and Persian month names, while Qt and the store count Gregorian days. Even a real GregorianCalendar switches to Julian before October 1582, which turns 1582-10-10 into the 20th. I'll build an icu::GregorianCalendar directly, call setGregorianChange(U_DATE_MIN) on it, and use a copy of the locale whose calendar keyword is set to gregorian for symbols and formatters. Only overriding the keyword would still leave the Julian cutover in place. Building the calendar directly alone would leave names and patterns in the locale's own system.

The header should state the guarantee and expose firstYear = 1 and lastYear = 9999, so that month browsing in WhenMenuModel can stop at the ends. dateFrom, daysInMonth, addDays and addMonths must return nullopt past either end. Tests should pin the 1582 days, weekdays and format output, the 1500-02 length, both boundaries, and Gregorian results and names for fa_IR, ar_SA, th_TH and ja_JP@calendar=japanese.